The setup listing test checks only a few fields of the returned setups: the count, plus the name, floppy places or description of the first entry. The "Spring" entry is never checked, and the hard-disk part and fields not picked out are not compared at all. A wrong value in any of them would go unnoticed. Each listing should be checked as a whole, against the full expected setups, so any difference fails the test.

Right now, after saving "gig 2024" (overwriting) and "Spring", the test asserts that ListSetups returns two entries. It then looks only at listed[0].name, listed[0].floppy and listed[0].usesHardDisk(). After the rename, describe and delete steps, it asserts one entry and checks the name "WINTER", the description "Indoor" and floppy[0]. So the second setup's contents and the trailing hard-disk field are unverified, and so is any field a future change might corrupt. A listing that returned "Spring" with the wrong floppy slot would still pass.

I want to compare each listing against a full expected vector of KeyboardSetup values. For the first listing that is "gig 2024" with an empty description, placeOf(5) in the first floppy slot and an empty hard-disk part, followed by "Spring" with placeOf(9) in the third slot. For the second listing it is only "WINTER" with "Indoor" and placeOf(5) first. This also fixes the order: "gig 2024" before "Spring". I keep the usesHardDisk() check on listed[0]. The second listing no longer needs the local variable, so I compare the ListSetups result directly.

This needs KeyboardSetup to support equality over all its members, and probably a way for gtest to print it, so failures stay readable. I still need to check whether the struct and SetupPlace already have these; if not, they have to be added next to the type. The Spring floppy initializer needs an extra pair of braces, so the std::array is initialized from three SetupPlace values in order.